The data headers still talk in bare numbers and borrowed names. Code refers to work sections 28 and 29, file-list entries 0 through 10, and tables called MakeData, JobData and GuildData. A reader has to know the data file layout by heart to tell that 29 means the necklace section or that entry 6 is the character history. The viewer-versus-calculator lookup choice is likewise named after a section number. The names should say what they mean, so the rules read as the rules and a wrong index stands out.

Right now the header declares a lookup mode called Section29, with Skip and Search. It also declares FileList, indexed only by int, and three tables named MakeData, JobData and GuildData. Callers that mean "the rings section" write 28. Callers that mean "the necklaces" write 29, and weight counting stops at a literal 29. Nothing in the header says which file-list slot holds the guild data or the startup options. The comments are the only place that meaning lives, and a comparison like `list == 29` can't be checked by eye.

I want the sections the rules actually single out to have names, numbered as the production file numbers its works. Those are the gathering range 1..6, Rings at 28 (whose rows also hold necklaces), Necklaces at 29 (not a work of the calculator), Books at 30 and Instruments at 31. I'll keep these as plain int constants in a namespace rather than an enum class. Section numbers are used as list indices and compared with ints all over the character rules, so a scoped enum would force casts everywhere. The file-list entries are different: they are only ever indexed. An enum class FileListEntry plus a second operator[] overload that forwards to the int one keeps the existing range-checked access. Out-of-range reads still give an empty QString, and int callers still compile. The lookup mode becomes NecklaceSection, since that is what it is about. The tables become ProductTable, JobTable and GuildTable, with GuildTable's sections parameter still defaulting to 31.

This is a rename, so every user has to follow. The character-rules file switches to equipmentCode, isNecklaceRow using Section::Rings, and kLastWeighedEquipment = Section::Necklaces. The viewer start passes NecklaceSection::Search. The loader and history classes get their new names. I still need to go through the rest of the project for leftover literal 28/29 comparisons and old type names, and the compiler will flag the type names for me. The two unused file-list slots stay in the enum as Reserved and Reserved2, so the values keep matching file order.

Tests should pin down that behaviour is unchanged. Indexing FileList by each FileListEntry must return the same value as the matching int, and a bad int must still yield an empty string. A necklace row among the rings must still be found for list 29 and skipped for list 28, and "0000" must still come back when nothing matches.